Only reads that take at most one frame per output frame (band 0) of a sound's original samples can use the cheap oversampled copy today. Faster reads (bands 1 to 4) and reads of the octave copies fall back to the full long filter at every output frame. Every level and band should have an oversampled copy available, band-limited the way that band reads, so any read can use the short filter. Because the short filter lets through whatever images a copy still holds, those copies also need a deeper stop band than the per-frame filters give.

Right now one Kaiser shape is used for everything: `kKaiserBeta` is 8, and `Transition` hard-codes the 80 dB depth in Kaiser's estimate. `FillOversampling` builds a single upsampling filter of `kSincUpsampleTaps` taps. Its cut-off is 0.5 minus half that filter's transition, which is band 0's stop band, and it fills `upsample[tap][phase]`. So the one oversampled copy is only correct for band 0. A band-1-to-4 read needs a lower cut-off, at `0.5 / kQuarterOctaves[band]`, and has nothing to read but the original level through the long filter.

The fix is one upsampling filter per band, each with that band's cut-off. This mirrors how `FillBand` already computes a band's cut-off, so the copies stay consistent with the long-filter path. The table gets a band dimension, `upsample[band][tap][phase]`. The caller that builds the copies then picks a band's row set for the sound and for each octave copy. `SoundData::oversampled` becomes a vector of vectors indexed by level times `kSincBands` plus band, and is left empty where a copy isn't made. That loader and the mixer's choice of copy still need a look, since I'm changing what they index into.

The depth is the part I don't want to leave at 80 dB. A read of a copy uses only `kSincShortTaps` taps and rejects images from seven eighths of the copy's rate. Whatever the upsampler left of the level's images sits in the band the short filter passes, and it comes straight through. These filters run once, at load, so length is nearly free. I'd rather spend it on a window near -100 dB (beta 10, following beta ≈ 0.1102 (A − 8.7)).

Rather than add a second constant and a second transition function, I'll make the shape a small pair of beta and decibels. `Transition`, `Windowed` and `PhaseCoefficients` take it with a default of the read shape. That way `FillBand`, `FillRows`, the half-band filter and the static_assert on the short filter's transition keep their present behaviour untouched, and only the load path passes the deeper shape. Going deeper widens the transition for a given length. So I raise `kSincUpsampleTaps` from 48 to 64. By Kaiser's estimate, 64 taps at 100 dB give a transition slightly narrower than 48 taps at 80 dB did, so the cut-offs don't drift lower.

Edge cases come next. For the highest band, the cut-off of `0.5 / kQuarterOctaves[band]` minus half the transition must stay comfortably positive and inside what the short filter passes. This is probably fine given the quarter-octave steps, but I should check it. `BesselI0` now sees arguments up to 10 rather than 8, so its power series needs to converge to full double precision there too. Memory per sound grows with `kSincBands` copies per level at four times the rate. This is presumably why unmade copies are allowed to stay empty.

A test should pin down the new table layout and the filters' properties. For every band and phase, the upsample taps should sum to unity gain at 0 Hz. Each band's response should be flat through its passband and at or below roughly -100 dB past its stop edge. Band 0's cut-off should still match the long read filter's. The existing read tables should come out unchanged under the default shape.